Cutting on or off and a file recovery on a split handle should only add to what the handle already reports. Today they wipe it: after qvs_recover or qvs_set_cutting, the handle's results no longer show the media its last item-list split made. Its error list can also carry errors that another handle's earlier, refused split left in the library. A caller who reads errors after a failed recovery should see only that recovery's error. The media from the last split should stay readable.

Right now every operation goes through Run, which sets the allocation model, calls the operation and then always calls TakeResults on the handle. That fits setup, split and item-list split, which make the results. SetCutting and Recover go the same way, though. After a recovery the handle's media, sizes and errors are all replaced with whatever the library holds at that moment. The error log sits in the CQvLog singleton and is shared by every handle, so stale errors from another handle's refused split can end up in this handle's list.

I'll give Run a second argument saying what the operation reports, defaulting to the full split results. SetCutting and Recover will pass the errors-only form. In that form Run clears the shared log's errors before the operation, then copies the texts from QvGetErrorText into s->results.errors and leaves the rest of the results alone. I don't want to simply skip TakeResults for these two, because then a failed recovery would have no readable reason. The status passes straight through either way. The header note on results should say that cutting and recovery keep the last split's results but own their errors. While there, I'll add to the progress note that the callback must not free a handle.

The test should build that situation. A second handle sets up a rule on a missing path, its run returns QVS_E_REFUSED, and then it is freed. Recovering from a missing part list on the first handle must return QVS_E_FAILED. Error 0 must mention "Split list not exist" and error 1 must give QVS_E_RANGE. Medium 0, read with a proper struct_size (the earlier checks left it at 4), must still be media1.xml.